When a trace is cleaned (-CLEAN) and an FDC file gives one instrumentation ID to branches of several functions, the cleaned trace may not keep every hit for them, and nothing tells the user. Warn once per such FDC file so users know why.

In TraceAccumulator::beginFilePart, once a file part matches a source file, I set state_.currentPart and decide whether to skip the part. IDs are per file, and the FDC format allows two services to share one. On lookup, the current service tells which holder a hit belongs to. The cleaned output probably loses that context, so hits can end up attached to only one of the holders. I want to warn at the point where the part is matched, and only when cleaning_ is on and the file is not a placeholder.

The check itself belongs in the model as a static CoverageModel::hasSharedIds. It walks each KindIndex in branchIndex and reports true if any ID in `other` has more than one holder. To warn only once per file, even though the same part recurs in a trace, I keep an unordered_set of the SourceFile pointers already checked. I insert into it before the scan runs, so a file is scanned at most once, whatever the result. The message names fdcName. The test should build a file with a shared block ID and visit it twice in one trace, then assert that the warning appears exactly once. It should also assert that hasSharedIds is false for an ordinary file.